When a harvest run finishes, the command line reports only how many companies it wrote. It says nothing when some pages could not be fetched even after retries, so a user can't tell the list is incomplete. The report should say how many pages were lost.

Right now runHarvest builds a RunControl inside a scope and waits for the run to end or be stopped. It calls progress.finish(), writes the list, and prints "wrote N companies to <out>" to stderr, with "stopped; " in front if the run was interrupted. Pages whose requests failed even after retries vanish without a word. The run control now counts these per source and totals them in unfetchedPages(). The GUI already puts that total into its status text. The CLI should report the same thing.

The RunControl is destroyed at the end of its scope, so I have to read the count inside that scope, right after progress.finish(). I'll keep it in a local int declared before the block and print it after the "wrote" line. The line only appears when the count is above zero, and it uses the singular form ("page", "it") when the count is one. The exit code stays kExitOk. A partial list is still a usable result, not a file error.